The application headers for the HTML pages and for startup now live in their own subfolders, so this test file no longer builds against the old include paths. Separately, its fixture and tests assign the program's global state directly: the bar path, the save lines and line counter, the lesson list and the drum list. Those writes cannot be told apart from changes made by the code under test. The file should build again, and every write that prepares global state should be marked as test arrangement, the same way the sibling test files are being updated.

The file includes "app/html_pages.h" and "app/startup.h", and both now sit one level deeper, in "app/pages/" and "app/startup/". I point the includes there. The other includes, such as those under bars/, stay as they are.

The bigger part is the setup. SetUp assigns TaktPfad, resets SaveTyp::AktZeile, fills SaveTyp::Zeile in a loop, and replaces SaveTyp::LektionListe and Bars.DrumListe. Later, the full-disk test overwrites SaveTyp::Zeile[4] between two saves. All of these are plain writes to globals the program also owns, so I wrap each target in Arrange(...), as the sibling test files do. Arrange has to hand back a reference that accepts assignment and ++, and in the other files also a member call such as .clear(); I still need to confirm that it does. The loop needs care. In SaveTyp::Zeile[SaveTyp::AktZeile++] = z the post-increment also writes a global, so I wrap both the element and the counter, nesting one Arrange inside the index.

Some things stay unwrapped. fs::create_directories only uses TaktPfad on the disk. ZeigeStatus("") is a call, not an assignment. akt.clear() touches a local. The Zeile[4] overwrite belongs to arrangement even though it comes after a first save, because it prepares the second act.

No behaviour should change. The existing expectations should pass unchanged, including the LetzterStatus text for "Takt236302.tkt". If Arrange records or restores state, a test that forgets to mark a write should probably show up there rather than in this file.